The profile-file integer parser accepts `$`-prefixed hex values that are not plain hex digits, such as `$ 5` or `$0x4`, and reads them as numbers. Such values should be rejected so the key falls back to its default, like other malformed input.

Right now, after the `$` prefix, `ParseInt` checks that the digits are non-empty and at most 8 characters. It then hands them to `QString::toUInt` with base 16. The only extra guard rejects a leading `+` or `-`. Qt's conversion is looser than the file format. It probably tolerates whitespace around the number and an `0x` prefix in base 16, so `$ 5` and `$0x4` come back with `ok` set. Blacklisting more characters would keep chasing Qt's leniency.

I'd rather whitelist instead. With `std::all_of` over the digits, I accept only 0–9, a–f and A–F. Once that passes and the length is at most 8, the value fits in 32 bits. So `toUInt` can run without an ok flag, and the cast to `int32_t` works as before. I need to confirm `<algorithm>` is included. The test should pin down that `RowCount=$ 5` and `ColumnCount=$0x4` both fall back to their defaults of 3 and 2. The existing `$A` case should still parse to 10.